Several link test suites that run the communication link against the simulator each carry their own copy of the same scaffolding. That copy covers opening the simulator's terminal, a port that counts written bytes, settling before each fake sleep, ticking the service loop, and sending requests and collecting replies. The copies have already drifted: one waits for written bytes inside the port, another waits in the settle step. Fixing a timing detail means hunting down every copy. The simulator-backed link tests should share one fixture and one set of request and reply helpers. The tests themselves keep their current behaviour.

Today this direct-interface suite derives straight from the test base. It builds everything itself. A HostStub points the "Linkbox" option at the simulator's slave path. A watch descriptor is opened on that path before the link takes the terminal exclusively, and the fake clock's sleep hook calls Settle. Settle waits until the simulator has received everything the CountingPort counted as written, waits for the simulator to go idle, then does a zero-timeout poll on the watch descriptor so the kernel finishes handing bytes over. On top of that it has its own Tick, SendRequest and ReceiveReply, and a TearDown that resets the link before dropping the sleep hook and responder.

The box-link suite repeats nearly all of this. Its one real difference is that its port waits for the simulator inside Write, not in Settle. The fake-link suite and two app-level suites carry their own request/reply bodies or their own CountingPort. Duplication is the whole problem. Nothing here is broken, but the copies diverge silently.

I want a shared SimLinkTest fixture that owns the host, clock, SimTransport, watch descriptor, port pointer and link. It also provides Settle, MakeLink, Tick, SendRequest, ReceiveReply and a ClearReceived that settles, clears the simulator's record and zeroes the written count. I'll pull the counting port out on its own as SimCountingPort so the app suites can use it without the whole fixture. Request and reply logic moves into free functions, SendLinkRequest and ReceiveLinkReply, so the fake-port fixture can share them too, since it has no simulator. One thing must stay outside the free function: the sim fixture's SendRequest still has to call Settle after sending, so the device takes the request in before the clock moves.

The box suite's in-write waiting becomes a flag on the fixture, portSettlesOnWrite, which it sets before StartSim. I prefer that to a virtual port factory because it is the only variation so far. A flag keeps the default path identical to what this suite does now. StartSim takes the responder, so SetUp here shrinks to StartSim(&device). The box suite sets its host strings first, then the flag, then StartSim.

Order matters. The watch descriptor must still be opened before MakeLink opens the port exclusively, so StartSim has to do that. Teardown must reset the link before clearing the hook and responder, so a sleep during destruction doesn't settle against a vanished responder. Settle must tolerate a null port, because the hook can fire before MakeLink. MakeReadyLink keeps its probe, three ticks and attach. It now calls ClearReceived, which already includes the Settle it used to do by hand, and then clears the device record. Bytes and the chrono literals used to be declared locally. They have to come from a shared header now, and that needs a look so the fake-link suite and this one don't end up with clashing aliases.

For testing, the existing tests in every touched suite are the check. ConstructionProbesAndFindsDirectInterface and the timeout-reply cases here should pass unchanged. The box suite's tick-stamped frames must still line up, which shows the flag keeps its write-time waiting. The app exit test still has to close the port through SimCountingPort. Running the suites repeatedly is worth doing, because any ordering slip in the shared fixture will probably show up as a flaky timing failure rather than a clean one.